Tesserine needs a way to be started at log-in, for example from the systemd user unit, without that start causing trouble when the program is already running. Wanted is a "--login" option. It starts the program as a plain start does, but it ends silently when Tesserine already runs. It should be listed in the usage text and answered sensibly when combined with other options. Without a display it should fail with the same message as a plain start.

Today the command-line parser knows the control commands from a local table, and it adds --help and --version to the parser as separate options with their own usage lines. A bare start becomes the window program. The only choice passed on is whether to show the window. A log-in start needs its own mode, so I am adding Mode::Login. Main then passes a three-way choice (plain, show, or login) to RunWindowProgram instead of a bool. Rather than special-casing another non-command option, I am folding help, version and login into the one option table, which carries an optional mode and short name. The usage text and the parser then both come from that table.

The precedence rules are the edge cases the tests must pin down. --login alone gives Login. --login repeated still gives Login. --login with a command such as --next is Wrong. --help or --version win over any other known option on the line, so --login --help is Help and --version --next is Version. The existing no-display test should also run with --login and expect exit code 1 and the same DISPLAY/WAYLAND_DISPLAY message. The silent exit when an instance already runs lives in the window program and probably needs a look there. The Wayland test of the unit's ExecStart also has to change, since the service file will likely use --login.